Row and column layouts in the client widgets are stored as flat float lists with two values per cell. Each widget indexes them with hand-written 2*cell arithmetic, bounds checks and bare cell numbers. That is easy to get wrong and hard to read. Cells should be looked up by name and come back with a clear position and size.

Right now `ButtonCore::place` takes a bare `std::size_t` cell. It builds a local lambda that reads `row_layout` as a `std::vector<float>` and returns 0 when the index runs past the end. It binds `x` to element 2*cell and `width` to 2*cell+1. `VoiceControlBar` and `WorkspaceRail` each repeat the same even/odd indexing and fallback, and `NoticeBanner` repeats the fallback. Callers pass literal 0, 1, 2. Nothing ties those numbers to the order in which the cells were handed to the solver.

I'll make `row_layout` a `ui::BoxLayout` property. Each widget will read `cell(c).position` and `cell(c).size` instead of recomputing offsets. `place` will take a small `RowCell` enum, with `kLeadingCell` and `kLabelCell` for buttons, so the templates say which slot they fill. I'm keeping the plain enum rather than an enum class so it still converts to an index. `BoxLayout::cell` probably has to handle an empty or short layout the way the old 0.0F fallback did, and I still need to check that. The headers need to include `box_layout.h`. A test should check that each cell's position and size still come out as before, and what `cell` returns before the first solve.